The short-pulse window's glass list offers only the five built-in glasses and air. The refraction window is gaining user materials, and the pulse window should offer them too. A material should show its index-based dispersion fit, chirped duration and GVD curve just as a glass does. Its formula holds only over a limited wavelength range, so the window must refuse to select a material, leaving the model as it was, when the fit around the current wavelength reaches outside that range.

Today `ShortPulseModel::Follow` takes its index from `GlassDispersion`, a plain function pointer. Its first guard is that the lower edge of the fit window, `Wavelength - kDispersionFitHalfWidth`, lies above `PulseGlassPole(Glass)`. A material is an object with `Index` and `Holds` methods, and a function pointer cannot carry it. I will add a `ChosenMaterial` pointer to the model. When it is set, it stands in for `GlassDispersion`. A new `IndexAt` reads from the material when there is one and from the glass function otherwise. `Follow`'s checking lambda then captures `this` and calls `IndexAt`. The lambda still checks every sampled value with `IsGlassIndex`.

A material has no ultraviolet pole in the glass list's sense. What it has is a range of validity. So for a material `Follow` requires both `Wavelength - kDispersionFitHalfWidth` and `Wavelength + kDispersionFitHalfWidth` to pass `Holds`, which puts the whole fit inside the range. Glasses keep the pole test. `SelectMaterial` refuses any item below `kPulseGlassCount` so that it cannot shadow a built-in entry. It then sets `Glass` and the pointer and rolls back to the saved copy if `Follow` fails, the same way `SelectGlass` does. `SelectGlass` must clear `ChosenMaterial`, or a stale material would keep overriding the newly chosen glass.

The dispersion-curve code also needs a material branch that spans the material's metre range and takes GVD from the same fit. The pointer assumes the material outlives the model, which the header should state. Tests should pin down these cases: a fit whose edge falls just outside `Holds` is refused with the model unchanged; going from a material back to a glass clears the pointer; a built-in item index is rejected by `SelectMaterial`.